The tool writes HDL only as VHDL. A user whose top level is Verilog or SystemVerilog cannot get port declarations (-c), a merged design file (-o) or a template (-t) in that language. Output named .v or .sv (any case) should come out as Verilog. Without -t, -o should read a Verilog template from the program's directory. The help text should say all of this.

The help text describes -c, -t and -o only in VHDL terms. Exit status 100 is documented as "the VHDL template ... could not be read". Once the design file's language follows its name, that wording is wrong for Verilog runs. So I'm adding a paragraph before the -p entry. It says that a name ending in .v or .sv, in any case, selects Verilog instead of VHDL. It also says that -o without -t then reads HB<hb_nr>_template.v from the program's directory. Status 100 becomes just "the template". I'm tying the choice to the file name rather than adding a language flag. The output options already pick their writer by name suffix, such as .json, .svg and .html for -p, so this follows the same pattern.

The other edits carry the real work. The output options get a design_file marker and per-name language lookup through language_info and language_of_file. The fuzz harness gains a t.v template. I still need to check that the default-template lookup really uses the .v name for both .v and .sv outputs. Tests should pin down a few cases. Mixed-case suffixes like .SV should give Verilog. A missing HB<n>_template.v should end with status 100. The help output should contain the new lines.